Key enrolment, revocation and bearer-credential rotation currently write their audit records through a process-wide audit trail. Tests have to point it at a state directory and then parse a log file. I want these components to report to an audit destination handed to them, so tests can check the exact records without shared global state.

The auth tests should also exercise the /keys and /credential routes as the route table installs them, including their body limits. Credential rotation needs two more behaviours pinned down. A non-string token is refused as an invalid replacement. A token that cannot be persisted is answered as a server failure and leaves the current token in place.

Today the fixture's SetUp loads the key store and then calls auditTrail().setStateDir(dir.path()). The checks afterwards read actions.log back from disk. They count newline characters to get the number of records and search for JSON substrings such as "\"op\":\"key_revoke\",\"result\":\"\",\"target\":...". That ties the tests to one global object and to the exact key order of the serialised line. Two tests that touch the trail at once would step on each other. A substring search also says little about which records exist and in what order.

The two route tests, KeysRouteThroughTheWrapper and CredentialRotation, also build their own handler by writing authMut(services)(req, res, makeKeysHandler(keys)) or authMut(services)(req, res, makeCredentialHandler(bearer)) by hand. That tests a wiring I wrote in the test, not the one the server uses. If the route table ever wrapped /keys differently, or gave it another body limit, these tests would still pass.

My plan is for KeyStore and BearerCredential to take an AuditSink& in their constructors. The fixture then holds a RecordingAuditSink ahead of the stores, so it is built before them. A shared global with a per-test directory would keep the file parsing and the hidden state, so I am not keeping it. With the recording sink, the keys test can compare audit.records() against the full expected list: the bootstrap key_enroll for the controller with result "ops", the observer's key_enroll with "w", and the key_revoke of the observer with an empty result. The "one record per success" claim becomes an exact equality. enrolAll should call audit.clear() after its setup enrolments, so later expectations only see what the test itself caused. The RefusalsBeforeTheHandler loop builds its own KeyStore and must pass the sink too.

For routing I want a small helper, accessRoute(path). It walks accessRoutes(keys, bearer, services) and expects the route's bodyLimit to equal protectedBodyLimit(path). It returns a Handler that calls route.auth around route.handler. If the path is missing it records a failure and returns a no-op, so the test fails loudly rather than crashing. The route table header has to be included for this. Some now-unused includes can go, such as the global trail header and <algorithm>, which was only there for std::count.

In credential rotation I am adding a case where the token is the number 7 instead of a string. I encode it by letting an empty token in the case table mean "send a non-string", and it should get 400 "invalid replacement token". After all the refused cases I want to assert that the sink recorded nothing, since refusals are not audited. The success path should leave exactly one credential_rotate record with target "bearer" and result "rotated by approved signing key". To force a persist failure, I remove the auth-token file and create a directory at that path with something inside it, so the write cannot replace it. I then post a 40-character token. The expected answer is 500 with "could not persist replacement token", the current bearer token still equal to good32, and still only one audit record. BearerCredential probably needs to store the new token before it swaps it in and audits it, and that ordering is what this case pins down.

Other suites that construct these types need the sink argument as well. The metrics routes test passes a RecordingAuditSink to both KeyStore and BearerCredential. The DB credential store tests construct DBCredentialStore with one and assert that refused input is not audited.